When the command-line tool cannot open the configured RS-232 port, it always prints a bare "cannot open serial port" line with the device path. When the real cause is that the user is not allowed to open the device, that line does not say so, and the user has no idea what to fix. In that case the tool should print the permission explanation instead.

Right now CliLink::Open falls through to a switch on the link type after the open fails. For kPortRs232 it prints "cannot open serial port" plus ports_->serial.DevicePath(s.RS232Port), whatever the cause. The platform side can probably already tell a denied device from a missing one, since platform::SerialAccess returns an app::PortAccess. app::PermissionMessage builds the user-facing explanation for a path. The plan is to ask SerialAccess about the same path. If it reports Denied, print the permission message. Otherwise keep the old line unchanged. The USB and other branches stay as they are.

I'll put the explanation in its own member, ExplainSerialAccess. It checks that the link is RS-232, resolves the path, checks access again and writes PermissionMessage to stderr. That way it can probably be reused wherever the CLI wants to explain access on its own. The double check in Open is redundant but harmless. I need to add the QtSerialDevices include and declare the method in the header. A test should check two things. A denied path gives the permission text and not the generic line. A path that is simply missing still gives "cannot open serial port".